The metadata index backends each carry their own private copy of the same small value helpers: folder range bounds, splitting and joining notes, walking a value's strings or numbers, and empty-array checks. The copies can drift apart. These should live once, shared by the SQLite and Postgres code, so folder queries and notes behave the same in every backend.

Right now this file defines FolderRangeEnd and SplitNotes in its anonymous namespace. The SQLite index file and the Postgres writer each have their own versions of these. The SQLite header also declares FolderRangeEnd, SplitNotes and IsEmptyArray. ForEachString, ForEachNumber, IsStringValue and JoinedNotes are repeated the same way. The copies already differ in small ways. The Postgres JoinedNotes passes its result through ValidText and the SQLite one does not. The comment that explains why '/' + 1 is '0' sits on only two of the three copies. I plan to move the helpers into a shared stored_values header and include it here. Then I can drop the local FolderRangeEnd and SplitNotes.

The Postgres writer also builds a folder query. I will give it a DocumentsAtOrBelow helper that treats "" and "/" as the whole tree. Any other folder is normalized and matched with path equal to the folder or inside the range from folder + "/" up to FolderRangeEnd. The ValidText difference in JoinedNotes needs an explicit choice. Tests should check SplitNotes on empty input, on consecutive and trailing newlines, and that folder ranges include "a/b" but leave out "ab".